The dialog logic uses its own prompt interface, with its own button, icon and answer types. That duplicates the studio's existing prompt interface, and the wx windows need an adapter to bridge the two. The dialogs' message boxes should go through the studio's one prompt interface, so that a single wx implementation and a single scripted test double serve everything.

Right now the dialog_logic header declares its own Buttons, Icon and Answer enums and an abstract Prompts class with one Ask method. The windows wrap their real prompt object in an adapter to satisfy it, and tests script a separate fake. The studio already has UiPrompts with PromptButtons, PromptIcon and PromptAnswer. The only gap is three-way Yes/No/Cancel, which FolderAlbumTooShort needs. So I'll add YesNoCancel to PromptButtons rather than keep a parallel interface. WxUiPrompts has to map it to wxYES_NO | wxCANCEL. ScriptedUiPrompts should default to No for it, as it already does for YesNo.

Then I drop the local types, include the studio's ui_prompts.h, and make Show take UiPrompts& and return PromptAnswer. Every caller changes type with it: the album managers' DeleteSelected, the editor constructors, and AcceptWebAddress. Show's mapping from each message's icon to PromptIcon needs a look. Tests should check that FolderAlbumTooShort asks with YesNoCancel, and that a Cancel answer makes Ok() return false.